A mesh created with initial vertex data reports a bounding box that ignores those vertices until someone locks and unlocks its vertex data. The box should match the initial positions as soon as the mesh is constructed, because bounds-based work depends on it.

Right now `recomputeBounds` reads only from `lockedVertices_`, returns early when that pointer is null, and is called from `unlockVertexData`. The constructor hands `options.initialVertices` to `createVertexBuffer` but never computes bounds. So a mesh built from initial data keeps its starting box until it goes through a lock/unlock cycle. One fix would be to lock and unlock inside the constructor. That would be wasteful, and it could fail on a buffer that is not dynamic. The bytes are already in memory, so I'd rather make `recomputeBounds` take a vertex pointer and call it from the constructor with `initialVertices.data()`. `unlockVertexData` then passes `lockedVertices_` explicitly.

The bounds should be computed only when `vertexDataFits` is true. Otherwise there is no valid data, and the null check still covers the unlock path. A layout without POSITION still returns early, and the box still starts at the origin. A test should build a mesh with initial vertices and check the bounds without any lock. It should also check that data of a mismatched size leaves the box at its starting value, and that a lock/unlock edit still updates the box.